The device simulator has no way to model a device that the current user is not allowed to use. Such a device still shows up in the device count, but the driver cannot read its serial or description, and opening it fails. Scenario files should be able to mark chosen devices this way by their place, counting from 1 and including devices plugged in later. A scenario that names a place with no device should be rejected with a clear error. This matters because applications must handle permission-denied devices gracefully, and today that path cannot be tested.

ParseScenario reads each line, splits it at `=`, and hands the key and value to ApplyKey. ApplyKey fills the Scenario directly, for example `devices` goes through ParseDevices into s.devices. The Device struct the emulator builds from the scenario has no idea of access, so every listed device can have its names read and can be opened. I want a `no_access` key that takes places, counting from 1, separated by commas. Each place must pass ParsePositive, so 0 and non-numbers are rejected with the line's error.

The catch is ordering. `no_access` may appear before `devices` or before the keys that fill attachedLater, so I can't index into the vectors while parsing. I'll collect each occurrence along with its line number and apply them all after the loop. Places up to out.devices.size() map to devices. Places beyond that map into attachedLater. This matches the existing convention that later-plugged devices come after the others in location order. A place larger than the total count is an error. The message reports the original line, the place, and the device count, so the user sees which line is wrong even though the check runs at the end. Since ParsePositive rejects zero, `place - 1` never underflows. Marking the same device twice, or repeating the key, is harmless.

Beyond parsing, the scenario's device records need a noAccess flag, and StartEmulator has to copy it onto the emulator's Device. The list calls need to behave like the real driver. Listing all names gives an empty string for such a device. Asking for one device's name returns FT_DEVICE_NOT_OPENED. SimOpenEx refuses to open it with FT_DEVICE_NOT_OPENED, while the location is still reported as before. Tests should cover these cases:
- a first-place device and an attached-later device both get marked;
- an out-of-range place produces the error with the key's line number;
- a `no_access` key before `devices` still works;
- listing and opening a marked device fail the same way the real driver does.